The danger-term tests still use the old catch-all state fixture and the fake port header. The engine's state has been split: the AI works on an analysis object holding the position, influence maps and per-turn data, and board-only queries take just the position. Because of that, these tests no longer fit the code they check. Bring them in line so they build and keep checking the same behaviour. Every expected value must stay as it is, so the split is shown to have left the danger evaluation unchanged.

Each test in this file starts with a `Fixture`, binds `State& s = f.s`, and sets up the board through `s.pos.BAN`. It also sets maps through `s.inf` (for instance `SEIRYOKU_COM`, `NERAI_MAN`) and per-turn data through `s.turn` (`MOCHIKAKU_NERAI`, `IDOU_FUKA_MAN`). The helper `quiet` fills those maps so that no term fires, and it takes a `State&`. The straight-guard check `調査_自守駒MAN_直進駒` is called with the whole state, even though all it does is walk a column of the board.

The state type is being split into smaller pieces. Position data stands alone. The AI's working set becomes an `Analysis` with `pos`, `inf` and `turn`, and history is probably held apart. In the mate tests, for example, history is now a separately allocated `History`. Test scaffolding moves to `test_util.h` with an `AiFixture` whose `s` is an `Analysis`. The other test files (mate, tactics) are moving the same way. This file has to follow or it stops compiling.

In most tests the edit is mechanical: `Fixture` becomes `AiFixture`, `State&` becomes `Analysis&`, and `fake_port.h` is replaced by `test_util.h`. Member paths such as `s.pos.BAN`, `s.inf.SEIRYOKU_COM` and `s.turn.IDOU_FUKA_MAN` stay spelled the same, so nothing beyond the types changes. `quiet` now takes an `Analysis&`, because it only touches `inf` and `turn`. The one real interface change is `調査_自守駒MAN_直進駒`. It becomes a board-only query, so I pass `s.pos`. The rules tests go further and use a bare `Position`. I still want the fixture here because `盤評価_COM危険座標` and the bishop-caution checks need the maps too. Passing `s.pos` also keeps the `BAN` reference I write through pointing at the same board the function reads, so the setup lines stay as they are.

The edge cases in the straight-guard test need to keep their meaning. A `COM_KIN` on the queried square must not block. A `MAN_HU` between the rook and the square must block, and a `COM_HU` there must block too. A `MAN_KIN` at the bottom of a file must not count as a straight guard, but a `MAN_RYU` below the square must. Querying row 9 must give `OFF`, since nothing lies below it. The assertion that `BAN[5][5]` is still `COM_KIN` after the call stays in. With a narrower signature it matters that the query reads the board without changing it.

All the numbers stay exactly as they are: 10.0 for the silver with a pinned attacker, -30.0 for the empty square MAN could use, -130.5 for the lance skewer, and 16.0 for the knight plus the king-proximity bonus. These tests exist to show that the state split is behaviour-neutral, so any number that has to move points to a regression in the refactor, not to a test to update. I also keep each scenario on its own fresh fixture (`g`, `h`), so no maps leak between cases.

Still to check: whether `AiFixture` sets up the board the way `Fixture` did, since `quiet` assumes empty squares everywhere else. Also whether any other caller of the straight-guard function still passes a whole state.